Each control container repeats the same plumbing. It copies its colour and dimmed state into its look-and-feel by hand and overrides setColour and setDimmed to keep them in sync. It also looks up its host parameter and wires a JUCE attachment itself. This duplication makes drift likely. The base class should provide this once, so that subclasses such as RadioContainer can drop their overrides.

Today UIContainer::setColour only stores the colour, and setDimmed stores the flag and repaints. Any subclass whose JUCE children draw through a CommonLookAndFeel has to mirror those values itself. RadioContainer does this by copying colour and dimmed into buttonLookAndFeel in its constructor and overriding both setters. I want the base to keep a list of look-and-feel pointers that a subclass registers once. Registration copies the current colour and dimmed flag immediately, and the base setters then push every later change to each registered look-and-feel. The list holds raw pointers, so the look-and-feel objects must live as long as the container. Members of the subclass satisfy that. A subclass that still overrides setColour or setDimmed now needs a look to confirm it calls the base version, otherwise its look-and-feel stops following.

Binding a slider or button is the other repeated step. I'm adding a template helper that takes the attachment kind. It returns early when there is no Parameter. Otherwise it finds the host parameter by the Parameter's id and stores the result of makeControlAttachment in the existing attachment member, passing along the tree's undo manager. Without a host parameter the control stays unbound. The header also needs CommonLookAndFeel.h and HostParameter.h, and the Parameter include moves to engine/Parameter.h. A test should check three things: a registered look-and-feel takes the initial values and every later change, and the helper leaves attachment empty when the tree has no matching id.